Other subsystems, such as the memory dump selector, work out where the board window sits by fetching the frmHard frame and converting its position to twips themselves. The main window's tool bar also needs a way to open the default settings window at its fixed spot. The board side should own both answers, so that callers no longer reach into board windows directly.

Today FrmDumpSel::openMemoryRead looks up the frmHard frame, takes its pos(), falls back to QPoint() when no frame exists, and converts y and x to twips before offsetting the memory-read window. That knowledge belongs to the board subsystem, and other places would have to copy it. Since App now carries a services bundle with a board section, I install two callables in registerBoardWindows, where the board windows are registered. boardWindowPlace returns a TwipsPoint (top from y, left from x) and keeps the empty-frame fallback. openDefaultSettings moves frmDefault to FrmDefault::kOpenTop and kOpenLeft and brings it to the front.

The lambdas capture app by reference. That is probably fine because the windows are registered for the App's lifetime, but it still needs a look. This file needs core/twips.h for the twips conversion. FrmDumpSel switches to the service. The test fakes mirror openDefaultSettings. An uninstalled boardWindowPlace should return an empty TwipsPoint, and the registry test should pin that down.